The randomized differential test for memo events picks click and drag points uniformly across the whole viewport. Most of those points land in the blank space to the right of short lines, so clicks rarely hit real text positions. This leaves character-level hit-testing and caret placement weakly exercised. The test should aim many of its points at actual text in the visible lines, while keeping the seed sweep affordable in running time.

Right now RandomPoint takes a uniformly random point in viewport()->rect() and retries up to 30 times. It skips a point that is too close to a recent double click and probably also skips points that PlaceOfPoint cannot map. Because lines are usually short compared to the viewport width, a uniform point almost always resolves to the end of some line. Clicks inside words, on place boundaries, and one pixel off them almost never happen. I will keep the uniform point for half of the draws, chosen by random.bounded(2), so empty-area behavior stays covered. For the other half I pick a line between memo()->FirstLineInView() and LastLineInView(), clamped to m_model.lines.size() - 1. I pick a column from 0 to the line's length inclusive, take PlaceRect for that place, and offset x by -2 to +2 px at the rect's vertical center. That puts the click on or right beside a boundary, which is where rounding errors hide.

A partly visible last line, or a column scrolled off horizontally, can give a rect outside the viewport. Such a point just counts as a failed attempt, and the existing double-click-distance check still applies. Since each run now does more meaningful work, I am cutting the seed list from 11–22 down to 11–18 to keep test time in check.